When sphgeo refuses a call under GNU Octave, the user sees the function's name twice, as in "sphgeo: sphgeo: slat must be a real double vector". Octave already puts the function's name before whatever text the plug-in passes to mexErrMsgTxt, and the gateway adds its own "sphgeo: " as well. The messages should show the name once, the way Octave users expect. The test host should also show messages the way Octave shows them, so its tests catch this kind of doubling instead of hiding it.

Right now every refusal text in the gateway past the counts starts with "sphgeo: ". That covers the wrong-class texts for slat, slon, elat and elon, the too-many-elements and empty checks, and the two host-capability messages. Octave shows the function's name and then the text, so the name appears twice. The test host does not catch this because its mexErrMsgTxt throws the text unchanged, and the expected usage string in the tests starts at "Usage:". The test host and the real host disagree, and the tests were written against the test host's behaviour.

I will fix this in two places. First, the gateway's texts drop their own prefix, and a comment explains that the host supplies the name. Second, the test host's mexErrMsgTxt puts the plug-in's name in front, the way Octave does. It takes the name from the stem of SPHGEO_MEX_PATH through std::filesystem, which means adding the filesystem include. I derive the name from the path rather than hard-coding "sphgeo: " in the host. That way the test host copies what Octave does, where the name comes from the file. If I only removed prefixes and left the host alone, the tests would stop checking how the message actually looks to the user.

The expected usage string in the tests now starts with "sphgeo: Usage:". I also reword the comment on call() to say it returns the message as the user sees it. The usage text itself and its trailing 21 spaces stay the same. The tests should pin down that every refusal shows "sphgeo: " exactly once, including the count refusal. It is probably worth checking whether the refuse() path adds any prefix of its own, so that it agrees with the other messages.